A grep whose query is only operation names joined by OR, such as "STMT_MOVE OR STMT_IF", still runs the full query evaluator at every node of every tree. On large sources that is slow for what is the most common kind of search. Such queries should be answered by looking only at nodes of the named operations, with exactly the same messages as today, both with and without source printing. Any other query, even one that differs only slightly, must keep working exactly as it does now.

Right now a grep hands its compiled query to the tree walk, and the walk evaluates it at every node, whatever the query's form. The other work underway sets the pieces up. DovQuery can now answer a pure OR-of-operations query from a table. The walker asks a transformation only at the operations returned by its ApplicableOperations, and only when it does not modify the tree and the walk is not traced. So the grep transformation can report the table of its query's operations from Prepare, and return null for any other query.

I prefer this over a special grep-only walk. The walker already keeps the path above each node the same and handles stop codes, and the query side already leaves "E" and " H" set exactly as the evaluator would. Grep messages probably depend on both. The edge cases are parenthesised and nested ORs like "(NAME_USE) OR (INT_NUM_CONST OR STMT_ADD)". Tokens-as-operations like TOKEN_STRING must count too. Near misses such as "STMT_MOVE AND TRUE" must fall back to the general path.

In the grep tests I compare a fast query with an equivalent query made general by adding "AND TRUE", so the two should give the same output. I run each pair with print_src off and on, on a fresh fixture, and check the output is not empty. I also check ApplicableOperations directly. "STMT_MOVE OR STMT_IF" should give a set that contains STMT_IF and has exactly two bits set. After Prepare with "STMT_MOVE AND TRUE" it should be null, which also shows that a re-Prepare clears the earlier set.